Several control test files each define their own copy of the fake registry application and the thread-free IPC server, and the copies have begun to drift apart. I want one shared definition of these fixtures so that every control test exercises the same fake behaviour.

Today this test file defines its own RegistryApplication on top of test::MemoryApplication. Its addServer builds a ConnectionEvent with state 3 and asserts that the registry accepts it, and its readServers override hands the ServerRegistry to the reader. Two other control test files repeat that class, and five repeat a BareIPCServer whose start() returns true and whose connection thread does nothing. The report test's copy already differs from the rest: it guards against a nested readServers call. That is exactly the drift I want to remove.

I am moving both fixtures into a shared test support header under the test namespace. Each file then includes that header and pulls the classes in with using declarations, which keeps their short names and leaves the test bodies unchanged. The report test subclasses the shared registry application and only keeps its getConnectionIpAsString override. That probably means the shared readServers needs to carry the nested-read check, and I still have to confirm it does. The address cases here should pass exactly as before.